A camera command blocks the control's window thread until the reply arrives. A GET's send is bounded, but nothing lets the caller stop waiting: if the window is closed, or its owner otherwise gives up, the request runs on until the camera answers or times out. I want the caller to be able to end a request early. The request should then fail and leave the reply untouched. Once the caller has given up, later requests should send nothing and fail at once. This keeps a slow or silent camera from holding up a closing window.

Today Request sends through Get or Post and then calls ReadReply on the window thread. Get already puts the send, stream->Open, on a thread of its own. It waits on an AutoResetEvent for settle plus sendWait. On time-out it cancels the send and joins the thread. The reading of the reply, though, happens on the caller's thread with no way to interrupt it, and the wait is a plain timed wait that nothing outside the poster can cut short.

I'll take a waiter in the constructor, defaulting to a blocking one so existing callers behave as before, and fold the send and the read into a single Transfer running on one thread. The caller waits on the transfer's phase through the waiter. When the send is still going past its limit, or the waiter gives up, the request is cancelled and the thread joined before Request returns. Only then do I touch shared state. That means m_reply, and a new m_received count, belong to the transfer thread until the join, and ReadReply fills them rather than the caller's string. Transfer copies into `reply` only on success, so a cancelled request leaves it as it was. Exceptions on the thread are caught and carried back rather than escaping it. A GET keeps its limit of settle plus sendWait. I'm giving a POST's send no limit of its own beyond the idle time-out; I should check that this matches what the old Post did. Request checks Cancelled() up front and returns false before building anything.

Stopping a stream worker waits the same way, so CStreamWorker::Stop gets an overload taking a waiter. That wait must not be cancellable: a worker left half-stopped would have nobody to join it.

The test uses a waiter that gives up after 100 ms against a camera delayed by a second, for both GET and POST. It expects false and an untouched reply. A second poster sharing that waiter must also fail, and the camera must never see its endpoint requested.